The first keystroke in the quick filter after opening a large folder is noticeably slow. That first query has to build the comparable subject-and-sender text for every row before it can match anything. Users press Ctrl+F and usually pause before typing, and that pause goes unused. The row texts should get ready during such idle moments, a little at a time, so the first keystroke only does whatever is left. Results must stay correct when the rows are removed, reordered or added after some of them were readied.

Right now `matchingRows` asks `isPrepared`, which wants the cached entries to match the list exactly: same size, and the same key and tag at every position. If anything differs, `prepare` rebuilds all of them from scratch. That cost lands on the first query, which is the keystroke the user feels. I want the filter to prepare rows in slices from outside, driven by a zero-interval timer in the table model once the search box is in use, and I want a query to finish only the remainder.

So `prepare` should keep the longest leading run of entries that still agree with the rows, checked by key and tag through `preparedRows`, and build only from there on. The slice step, `prepareAhead`, runs repeatedly, so re-checking every entry on each call would cost more than the slice itself. It only compares the last prepared entry with the row at that position, and it clears everything if the list has become shorter than what is prepared. That makes it the caller's job to call `revalidate` after a change it knows about, which trims the cache to its valid prefix. A negative count should prepare nothing. The return value says whether every row is now done, so the timer can stop.

The tests need to pin down four cases. First, a partly prepared list with no change still matches correctly and reports that it is not finished. Second, a fully prepared list whose first row is removed without a revalidate must not reuse stale texts: the prefix check in `prepare` catches this. Third, after a reorder, `revalidate` followed by `prepareAhead` reports completion and the matches follow the new order. Fourth, a row appended after full preparation is matched on its sender.